Parsing a very long T-SQL statement or batch uses far more peak memory than it should. As the tokenizer collects tokens, the token list grows, and at some points the old and new copies of every token exist together. On large inputs this doubles the peak memory. I want peak memory during lexing and parsing to stay close to the memory the tokens themselves need.

Right now `lex` builds a `std::vector<Token>` and hands it to `Parser`, which moves it into `t_`. For a long statement the tokens take more memory than the source text does. Each time the vector outgrows its capacity it allocates a bigger buffer and moves every token across, so for a moment the full token set is held twice. That spike is what raises peak memory on large inputs. I could reserve ahead of time, but I don't know the token count before lexing. Any estimate from the text length is either a guess or a large over-allocation. A `std::deque<Token>` adds tokens in fixed blocks that never move, so growth never copies the tokens already stored. I'll add a `Tokens` alias and use it for the return type of `lex`, the `Parser` constructor parameter, and the `t_` member.

The parser reads `t_` by the index `p_`. A deque supports `operator[]` and `size()`, so that access should still work. Access costs a little more, but it's still constant time. I still need to check for anything that needs contiguous storage, such as `data()`, pointer arithmetic on token addresses, or a span over `t_`, and for any other code that names `std::vector<Token>` when calling `lex` or building a `Parser`. A test should pin down that tokens and parse results on a large batch stay the same.